The crash-safety test that kills the batch run at random moments chooses its kill times from wall-clock measurements: how long an empty-folder run takes, and how long one undisturbed run takes. That ties the test to the machine's speed and load. On a slow or busy machine the timings drift, kills can fall before any real work starts or after the run is already over, and the test stops checking what it claims to check. I want the kills to land reliably inside the work of a run whatever the machine's speed, so the test means the same thing everywhere.

Right now the test runs the tool once over an empty folder called "leer" to measure start-up time, then once over the real songs to measure a whole run. It picks each kill moment uniformly between three quarters of the start-up time and the whole span, with the start-up time plus one as a floor, and calls waitForFinished with that many milliseconds before sending SIGKILL. Every trial depends on the later runs taking about as long as the measured ones. Timing jitter, a cold cache on the first run, or a loaded CI box can move the real work relative to those numbers. A kill can then land during start-up, before any module is touched, or after the process has exited, and the trial proves nothing.

I would rather anchor kills to what the process is actually doing. The batch mode prints status lines to standard output as it moves through a run. So I keep a single undisturbed run, assert it exits with code 0 (printing its stderr if not), and count its output lines. The existing check that every song ends up as the expected ".it" file stays on that run. Each trial then draws a line number from 1 to lines - 1 and a delay of 0 to 25 ms. It reads the child's stdout, counting newlines, until it has seen that many lines or the process has stopped running. Then it waits the small delay and kills if the process is still alive. The kill now falls after a known step and within a few milliseconds of it: while a package is loaded, cut, saved as a scan copy, searched or extracted. A test that uses fewer trials or drops randomness would be easier to build, but it would lose coverage of the many points where a partial module could be left behind.

Edge cases: the upper bound lines - 1 leaves the final line out, since waiting for it would mostly mean the run is already finishing. This assumes the run prints at least two lines; I should make sure it does, otherwise the distribution bounds become invalid. The read loop exits if the process ends early, and waitForReadyRead has a one-second timeout, but the loop keeps waiting on a silent child for as long as it is still running. A chunk can hold several newlines, so "seen" may overshoot "after". That only shifts the kill slightly later and is harmless. Stdout has to stay readable and unmerged for this counting to work; I need to check how the QProcess channels are set up in the lines I am not changing.

The empty-folder run, the mkdir for it, the timed lambda and the chrono include all go away. The trace messages now report only the seed, and per trial the chosen line and delay, which is enough to replay a failure.

The assertions after the kill stay as they are: no partial module under a module name. The killedMidRun counter still records how many trials actually interrupted the run.